Two hot paths each carry their own hand-written SSE2 scan asking whether every UTF-16 unit is below a bound. The shared-text builder uses it to decide whether text fits in bytes, and the statement memo reader uses it to find ASCII memos. These copies differ in method and should be merged into one tested routine that both callers share.

Today FitsBytes in the shared-text code ORs eight units at a time into a register and checks that the odd bytes (the high bytes of each unit) are zero via _mm_cmpeq_epi8 and mask 0xAAAA. It then finishes the tail with a scalar OR compared against 0x100. IsAsciiMemo in the statement reader does the same OR accumulation but ANDs with 0xFF80 and uses _mm_cmpeq_epi16, with its tail checked against 0x80. The two are the same question with different limits. I want one function in the text search header, taking the text and a limit that is a power of two. It builds the mask ~(Limit - 1) and uses the epi16 compare for the vector part and the same mask for the scalar tail. For 0x100 that mask is 0xFF00, which gives the same answer as the old high-byte test. The epi16 form generalises to any power-of-two limit, which the byte-lane trick does not.

The power-of-two precondition matters: for any other limit the mask test is wrong, so I document it in the header comment. Edge cases are the empty text, which should answer true and matches the old behaviour, lengths below eight that go only through the scalar tail, and lengths that are not multiples of eight. Both call sites switch to AllUnitsBelow with 0x100 and 0x80, and the shared-text file needs the include. Tests should pin units at exactly Limit and Limit - 1, and an offending unit placed inside the vector block versus in the tail, for both limits.